When a company database is created on the Postgres server with no SQLite rows to copy, it comes out with only tables and indexes. It lacks the rows that the schema itself inserts, such as the data dictionary. Without them the new company is not usable. An empty company should start with those rows, as an SQLite-made one does.

Today TranslateSchemaToPostgres skips PRAGMA lines and sorts CREATE TABLE and CREATE INDEX statements into PostgresDdl. It throws SqlError for anything else, so a schema that carries INSERT INTO statements for its own rows cannot be translated at all. LoadPostgresCompany then copies rows only when `rows` is non-empty. A company made from an empty source therefore has none of the schema's seed rows. An SQLite company file is made from the same schema, so it already holds those rows, and copying it brings them along.

I'll collect INSERT INTO statements as they stand into a new rows field of PostgresDdl, untranslated. I'll run them only when `rows` is empty, because running them before a copy would probably duplicate the rows the copy brings or collide on their keys. They run inside the same transaction, after the tables are created and before indexing. I still need to check whether these executed inserts count toward the returned copied total; the header's wording should match. A test should load an empty company and find the dictionary rows present. It should also load a populated copy and find no duplicates.